On the main setup window, the stand-positions "select all" and "deselect" buttons sometimes tick or clear the wrong stand. This happens after a manual or automatic run has been started and closed, and after the stand table is re-read. The grid still highlights the stand the operator picked, but the buttons act on whatever row the table was last moved to, often the last stand. The buttons should always act on the stand the grid shows as chosen. The grid should keep showing the table's current stand after any reload, so what the operator sees matches what changes.

Right now `markStandPositions` takes the row from `ADOTableStend->currentRow()`. The only link between the grid and the table goes one way: a change of the grid's current row sets the table's current row. `LoadStandTypes` runs before a run starts, and it walks every stand and calls `setCurrentRow(row)` on each one. That leaves the table on the last stand while the grid still highlights the one the operator chose. Re-reading the table (a probe, a post, a refresh) probably resets the model, which drops the grid's current index. The table's row and the grid's row then drift apart.

I see three fixes and take all three. `LoadStandTypes` already reads each row through `value(row, ...)`, so moving the current row there does nothing useful. I drop that call, and the walk no longer disturbs the stand the operator is on. I also make the binding run both ways. On the table's `currentRowChanged` and on its `modelReset`, a small lambda sets the grid's current index to the table's row, in the `PNumStend` column. It does this only when the row is in range and the grid isn't already on it, which stops the two signals from feeding each other in a loop. Last, `markStandPositions` reads the row from `DBStend->currentIndex()`, so the button acts on exactly what is highlighted. If the grid has no current index the row is -1 and the existing early return still covers it.

The test should pin down these cases. With no click, the grid shows the first stand, and select all ticks that stand. After a manual run is triggered and closed, the grid is still on stand 1, and deselect clears stand 1 and leaves stand 3 alone. After picking stand 2 and running an automatic-mistake pass, select all ticks stand 2 and leaves stand 3 untouched. No prompts should appear in any of these steps.